At start-up we raise our open-file soft limit, and later we hand the original limit back to the children we started, found through each thread's children list under /proc. The process ids read there can be stale. A child may be reaped between the read and the limit change, and its id may be reused by a process that is not ours. We would then rewrite some unrelated process's descriptor limit. The limit should go only to processes that are still our own unreaped children at the moment it is applied. Anything else should be left untouched.

Today `give_started_limit_to_children` walks `/proc/self/task`, reads the ids from each `children` file, and calls `prlimit` on each id directly. It reads the child's current `RLIMIT_NOFILE` and skips it if the soft limit already matches. Otherwise it sets the soft limit to the started one, capped by the child's own hard limit. Nothing ties the id to the process it named when the file was read. If that child has exited and been reaped since, and the id has gone to some other process, `prlimit` acts on the stranger.

I want a handle that pins one process and cannot drift to another. A pidfd does that, so I open one with `pidfd_open` on the id. That alone does not prove the pidfd holds our child, because the id may already have been reused before the open. So after opening it I read `/proc/<pid>/stat` and check that its parent field equals `getpid()`. Then I check through the pidfd, with `pidfd_send_signal` and signal 0, that the held process has not been reaped. If it is still unreaped after the stat read, the id could not have changed hands in between, so the stat entry was its own.

`prlimit` takes an id, not a pidfd, so I repeat the unreaped check right before the set, after reading the current limit. I keep the existing early exit when the soft limit already matches, and the same clamp to the child's hard limit. The pidfd lives in a `UniqueFd`, so it is closed on every path, and that pulls in `platform/unique_fd.h`.

The edge cases sit mostly in the stat parsing and the failure paths. The command name in parentheses can contain spaces and `)`, so I search from the last `)` and read the state and ppid after it. Any read or parse failure yields 0, which never equals our pid, so the child is skipped. If `pidfd_open` fails, as it does for an id that is already gone, the child is skipped too. Probably the same happens on a kernel without pidfd support, which would mean no child gets the limit back there; that is worth weighing. The parent field should be the parent's process id rather than a thread id, so comparing with `getpid()` should hold for children started from any thread, but I want to confirm that. How a zombie answers the signal-0 probe also needs a check.

A test should fork a child whose soft limit differs from the started one, call the function, and see the limit restored. It should also confirm that a process that is not our direct child, such as a grandchild, keeps its own limit. The stat parser deserves a case with a process name containing `)` and spaces.